When a batch run is one shard of a larger job, the JSON Lines summary says nothing about it. It does not say which shard the run was, where that shard number came from, or how many of the failures might clear on a rerun. A script that gathers the reports of many array tasks cannot tell them apart, and it cannot decide whether retrying is worthwhile. The summary line should carry all three facts, and a run that is not a shard should be plainly marked as such.

Today the report's summary line ends at "milliseconds" and carries only the run's counts and whether it was stopped. The options already know the shard through shardIndex and shardCount, and now also shardFrom, the scheduler variable that --shard N read K from. BatchSummary probably carries a transient count too, since the new summary reads summary.transient. None of this reaches the JSON. I am adding three keys after milliseconds: "transient", "shard" and "shard-from". Keeping them at the end leaves the existing keys in the same order for readers that are already in use. "shard" is a string such as "1/4" rather than an object. It is null when the run is not a shard. "shard-from" is null when K was given on the command line.

I am not widening summarise's signature or BatchSummary. Instead I am adding setShard(index, count, from), which the report keeps as two preformatted byte strings that default to the literal null. A run that never calls setShard therefore writes null in both places without any special case. The variable name goes through JsonString so it is escaped like every other string. The caller still needs to be checked: it must call setShard only when shardCount is above 1, and I also need to confirm whether the index is printed 0-based or 1-based. Tests should pin down the null/null case, a given K with "shard" set and "shard-from" null, a K taken from SLURM_ARRAY_TASK_ID, and the transient count. The header comment's example line and its description of these keys should be updated to match.